A lab fault can fire on every call or on exactly one numbered call, but not on every call from some point onward. Tests of enumeration need an adapter to start failing after the first few calls and keep failing. A "from=N" option is wanted in the fault line for that.

Today Enter counts each operation's calls in sim.calls and skips a fault when its name doesn't match, when call is set and differs from n, or when the handle or offset filters miss. Because call only pins a single call, nothing can say "this and every later one". I'll add a from field to lab::Fault that defaults to 0, meaning from the first call, and add one more skip condition in the same filter: n < fault.from. This keeps the existing style, and from composes with call, handle and offset the way those already compose with each other. The parser accepts from=N and rejects 0 the same way it rejects call=0, so from=0 makes the lab unreadable.

Tests should cover two things. A fault on ZorviReadFirmware with from=3 should give 0, 0, then the fault status on every read after that. A fault on ZorviInitDiag with from=2 should fire on its second call and later ones whatever the handle. A line with from=0 should make Init fail.